Screens that add a record usually need to know which row they just created, for example to link detail lines to it or to select it afterwards. Several counters can share one database and insert at nearly the same moment, so each counter must get back the row number of its own insert, not one created by another counter. Screens also need to change or delete exactly one row identified by that number, with the values passed as parameters. This should work the same on every supported database kind, and tests should prove it.

The database-layer tests already run each case once per database kind through `TestDatabase::addKindRows`. They cover exact money sums, typed values read back, and failures that carry the driver text and the statement. Nothing yet checks writing a row and getting its number back, or changing and deleting one row by number. Screens that write records need all three. An obvious shortcut is to read the largest `id` right after inserting, but that is wrong once a second counter inserts in between. The number has to come from the connection that made the insert.

So `Database::insert` should take a table and a list of column and value pairs and return a `qint64` row number taken from that connection. I also want `Statement::update` and `Statement::remove` to build placeholder statements keyed on a named column. Then no caller pastes values into SQL text. The test fixes the exact update text, "update 会员类型 set 类型名称 = ?, 打折率 = ? where id = ?", so the column order from the list is kept and the spacing is stable. How each kind reports the last inserted id may differ, so the per-kind rows matter here.

The test opens a second connection with `openAnother` as a separate counter. It interleaves three inserts, gold, silver and ordinary, and the silver insert goes through the other connection. It checks that the three numbers are distinct and that the number returned for silver selects 银卡. It then renames gold to 白金卡 with rate 0.7, deletes silver, and requires `execute` to report exactly one affected row each time. That catches a where clause that is missing or binds the wrong value.

Last, the test reads the table back in id order and expects exactly "白金卡/0.7" and "普通/1". That confirms the update changed both columns, the delete removed only silver, and the whole-number rate 1 reads back as a real that prints as "1". Other tests change alongside this, but this file only needs the new test method and its `_data` row.